The fixture tool can make a fresh sample vault or a large one, but it cannot change a vault that already exists. That leaves no easy way to set up two copies of a vault that differ. Such copies are needed now that a save takes in what another process saved to the file, and now that vaults can be merged. I want the tool to also take an existing vault and retitle a given number of its live entries, chosen by a seed, in a single save. Scripts and tests could then produce a copy that diverges from another in a known, repeatable way.

Right now the tool has two modes, "sample" and "large". Both go through Vault::create, and the header comment says the vault is new and that an existing file is never replaced. After the mode is parsed, main falls straight into creating the vault. Nothing in it opens a file that is already there. To get two diverging copies for the new save-time catch-up and for Vault::merge, I would have to copy a vault and then change one copy by some other means. A third mode that edits in place is the smallest way to get that.

The new mode is "edit <path> <count> <seed> [password]". The argument parsing follows the pattern of "large". It needs at least five arguments, reads count from argv[3] and puts the password at index 5. It has to branch off before the Vault::create call, because create must not run against an existing file. I keep the edit work in a separate edit_entries function instead of folding it into the add paths, because it starts from Vault::open rather than create. I open with OpenMode::Exclusive, since the tool is the only writer for the whole run.

The entries should be chosen in a repeatable way, with no randomness beyond the seed. I collect the ids of rows that are not in the trash, because editing a trashed entry would make a poor fixture. I then step through that list with step = max(1, live.size() / count), starting at seed and wrapping modulo the size. Each chosen entry gets " edited <seed>" appended to its title and goes back through vault->update. At the end there is a single save, so the divergence shows up as one save made by another process.

Edge cases. If there are no live entries, or count is zero, the function returns success without saving. If count is larger than the number of live entries, the loop stops at live.size(), so no entry is picked twice in one run. With count at or below the size, step times count stays within the list, so the picks are distinct. Any error from get, update, open or save goes through failed(), like the other modes. The usage text and the header comment need the new line. The comment's claim that the vault is new now only holds "otherwise".

For tests, two runs with different seeds against copies of the same large vault should each succeed. Each should retitle exactly count live entries and leave trashed ones untouched. Running the same seed twice on fresh copies should give identical titles. A save or merge test can then check that both sets of edits survive together.